Building the recording alerts test helper with GCC 12 at -O3 produces a compiler warning in the code that hands back queued save-panel answers. The build should be warning-free without changing behaviour: queued answers still come back in order, a queued cancel still reads as a cancel, and an empty queue still means cancel.

Today RecordingAlerts::runSavePanel records the options and returns std::nullopt when m_saveResponses is empty. Otherwise it copies the front std::optional<QString> into a local, pops the queue and returns the copy. GCC 12 warns at -O3 on that whole-optional copy. I plan to take the answer out in two steps instead. First I read has_value() from the front. Then I move the front out with value_or(QString()) into a plain QString, pop the queue, and return std::nullopt if the front held no value, or the path if it did. A short comment explains why the code is written this way, so nobody folds it back into a single copy.

The risk in this rewrite is mixing up a queued cancel with a queued empty path. If the nullopt case simply returned the value_or result, it would come back as an empty string instead of a cancel. The existing test never queues a cancel, so it would miss that. I will queue a std::nullopt ahead of "/tmp/out.tweb". The test then expects no value for the first save call, the path for the second, and no value again once the queue is empty. The recorded panel count rises from 4 to 5.